Some names in the search code no longer say what they hold. The pointer to the current ply's frame is called `currentUndo`, but it points to a whole `PlyFrame`, not an undo record. The per-side table of depth-weighted cut-off counts is called "history", and so are the flag and helpers built on it. Rename these throughout the search, ordering and memory code so the names match their contents. Behaviour must stay exactly as it is.

Today `searchNodeAs` takes its frame from `*currentUndo`, advances the pointer to `&frame + 1` before searching a child and sets it back to `&frame` afterwards. `searchRoot` does the same. So the pointer always names a `PlyFrame`, and the name `currentUndo` misleads anyone reading the stack handling. `historyTable[side][move & 0xFFF]` gains `depth * depth` in `rememberCutoff`, which makes it a weighted cut-off count. The `byHistory` flag passed to `selectMove` only records that ordering has switched to keys from that table.

I'll rename the pointer to `currentFrame` and the table to `cutoffCounters`, and use `byCounters` at every call site in the node and root searches. `clearHistoryTable` becomes `clearCutoffCounters`. The private `forgetHistory`, `historyClears` and `historyClearsSeen` follow the same pattern, as does the ordering header's key offset. That header's "position" helpers become "index" helpers, since the value is an index into the list, not a board position. Comments change to match, including the `orderKeys` field comment.

I won't touch any logic. The clearing still increments the atomic counters, and `refreshSearchMemory` keeps the same comparisons. The thread-local declarations keep `constinit` and zero initialisation.

`clearHistoryTable` is public, so whatever calls it after a game move probably still needs updating, and any other user of `currentUndo` needs a look too. The compiler will catch every use of a renamed declaration that I miss, but not a local variable or comment left entirely unchanged. For a test, node counts and best moves on a fixed search depth should match before and after the rename.